The project's C++ sources do not follow one consistent layout. In the tool server that answers JSON-RPC requests (initialize, ping, tool calls, and the query_learnings, submit_fix_cards and submit_research_notes definitions), many lines run far past the width the rest of the code keeps to, and nested JSON object literals are wrapped by hand in different ways. The tests and test-support code have the same kinds of drift. I want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that future changes produce small diffs and review stays focused on logic.

This file builds every JSON-RPC reply and the MCP tool schemas as nested QJsonObject initializer lists. The layout was written by hand. Some nested objects sit as one very long line. Others are aligned under an opening brace deep in the line, so their continuation lines start near column 90 and then run far past any sensible width. The tool description strings for query_learnings, submit_fix_cards and submit_research_notes sit inline after their key, which makes those lines the longest in the file. Each new property someone adds has to match whichever style happens to be nearby. That is the main cause of the drift.

My plan is to run the project's formatter over the file and accept its output instead of hand-tuning it. Doing it by hand would just create another personal style. The formatter breaks after resultReply( and cards.append( and carries the argument onto an indented line. When an object no longer fits after its key, it moves the inner QJsonObject onto its own line. Under the "properties" entries of provenance and card and under the "cards" entry, it switches to block-style braces where alignment would waste too much width. I am not adding, removing or reordering any keys, values or string text. The serialized tool list and the initialize reply should therefore stay byte-for-byte the same.

The long description literals are the awkward case. I could split them into adjacent string literals to fit the width, since QStringLiteral accepts concatenated literals. I am choosing not to. Splitting risks a stray or missing space inside text that a model reads as its tool description. It also makes the sentences harder to grep. So each literal goes alone on its own line inside QStringLiteral( and may still exceed the limit. The formatter leaves unbreakable string literals like that alone, so the output stays stable when the formatter runs again. The same reasoning applies to the long raw JSON strings in the test support and test code.

Other files need the same pass so that the tree is consistent rather than patched one file at a time. The ACP client test gets sorted includes, with csignal moved after cmath. Its constructor initializer lists are joined onto one line and the empty body collapses to {}. A long EXPECT_EQ over a QStringList of expected request lines gets rewrapped. The synthetic-home word table becomes a column-aligned array. The card-format tests get a one-line helper expanded into a full function body, and a few wrapped calls joined or split to fit. None of these touch logic. They should all be reviewed as whitespace-only, perhaps with a whitespace-insensitive diff as a check.

One thing I still want to look at is whether every file that includes this code already matches the formatter. If not, the next person to touch one of them will hit unrelated reformatting noise. I would rather catch all of those in this pass.

For testing, the existing tests for tool definitions, the initialize reply, tool error replies and the fix-card encoding should pass unchanged. Any failure would mean the reformat altered a literal, which must not happen. The golden-file card tests are especially useful here because they compare exact bytes. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the result going forward. It would keep hand-wrapped layouts like the old ones from coming back.